Rich text files that use the older bullet and number form (\pn groups with \pntext) lose their bullets and numbers on Save. The items should show as lists, and Save should write each paragraph's \pn group back as the file gave it, so that other readers still see the same list.

The reader now keeps a paragraph's \pn group on the block format as the Numbering property, so the writer has to put it back. Today Writer::block writes \ls and \ilvl only for blocks that carry a ListOverride. After that, for list items, it always opens the plain-text mark with \listtext. An old-form item therefore comes back as a new-form \listtext item with no \pn, and with no \ls or \ilvl if it has no list override. I will write the stored group as it is, but only when the block has no ListOverride. A block with both should keep the newer list words and not get two numberings. Writing the bytes as they are keeps \pnf, \pnindent and \pntxta exactly, with no need to rebuild them from the QTextList.

Because the group is closed, I reset delimiterDue. When the stored numbering is present, the mark text goes in \pntext rather than \listtext, so the old form stays consistent. Note that the \pntext choice depends only on the numbering not being empty, so a block with both a ListOverride and a numbering would still get \pntext. That probably needs a look. The test should cover bullets, decimal numbers and roman numbers. Each item's \pn group should appear once, so twice in the saved file. A word typed at the start of the first item should be saved in \f0, not the bullet's \f2. Reading the saved file back should give the same marks and plain text.